Every outgoing message (image, audio, request, response) is first assembled by copying the whole payload, often large image or audio data, into one contiguous buffer before the socket write. Sending should avoid that extra payload copy, while each message still goes out as a single write on the socket.

Today the communicator's Message class allocates kHeaderSize plus the body length and memcpy's the header, the fixed prefix (code, KEL_IMAGE_INFO or audio prefix) and then the caller's payload into it. KELSocket::write then sends that one buffer. So every payload is duplicated once on our side just so it can be written in one piece. My plan is to give IKELSocket a second write overload that takes a head part and a body part. KELSocket overrides it with sendmsg over two iovecs, under the same writeMutex, looping on EINTR and capping each round at kMaxTransfer. To resume after a partial send, it skips whatever is already done across both parts. I prefer this to two plain writes because two writes could let another message interleave, and the receiver may see split messages.

The base class default joins the two parts and calls write(vector). That keeps other implementations, such as test doubles, correct without any changes. Both paths reject a null pointer whose length is nonzero. The Message head becomes a fixed array big enough for the header plus KEL_IMAGE_INFO, and an empty payload falls back to the single-buffer write. A test should confirm that each message is still exactly one write with the same bytes, including a header-only ack and a zero-length audio payload.